Several board tests each carry their own loop that checks every animation frame changes only inside one rectangle. A frame identical to the starting picture would fail that check for no reason, and a failure does not say which frame broke. One shared check is wanted that skips unchanged frames and names the offending frame.

Right now the Gripple, Hexagon and Oktopus tests each loop over host.frames, take Difference(before, frame), and assert four bounds on the result. When a frame matches before, Difference gives an empty rectangle, probably Rect{} with x and y at 0. The Gripple check then fails on EXPECT_GE(changed.x, 40), so a harmless still frame looks like a bug. The four separate EXPECT lines also never report the frame index. I'll add one AssertionResult helper next to Difference in the testing namespace. It skips frames whose difference has zero width, and on failure it reports the frame number and the changed rectangle. Each test then calls it with its area as x, y, w, h: {40, 160, 130, 130}, {164, 133, 56, 62} and {180, 116, 100, 100}, which match the old limits exactly.

While I'm in the Gripple test, the swap sequence around GrippleTurnLeft is hard to follow. It puts the start board in place, turns it, and swaps the moved board back so it can compare. It is clearer to save the moved board as a const, restore the start board, turn left, and compare. The comparison is the same. Afterwards GrippleBoard holds the turned start board rather than the moved board, and the assertion checks these are equal, so the following GrippleMouseRight step still starts from the moved position.